There is no way to get the box of what the text primitive actually draws for a single-line text. The existing width calculation measures the layout, not the drawing, so SHX strokes and TrueType descenders and ascenders can fall outside it. I want a measurement that covers exactly what the drawing fills. It must pick the same SHX font, big font and TrueType face as the world-geometry text drawing, and make the same TrueType-or-SHX choice, so that the box and the picture cannot drift apart. Existing drawing output must not change.

Today `TextUseStyleImp` works out the fonts itself. It gets the SHX font id from `Ky::ShxFilesManager()` for the style's file name. It looks up a big font id only when the big-font name is non-null and non-empty, and otherwise uses 0. It pulls the TrueType face, bold, italic, charset and pitch-and-family through `style.font`. `TextImp` then decides to draw TrueType outlines when `Ky::arxData().supportTrueTypeFont` is set, the typeface is non-empty, and `KyTmpGraphUnitCount::IsInTrueTypeTextNum()` allows it.

A drawn-extents calculator in the text-measure module has to make exactly these choices. If I copy that logic there, the next change to font resolution in one place will silently break the match. So I am moving the font resolution and the "TrueType is on and a face is named" test into the measurement module as shared helpers. The drawing code will call them, and I will swap its `KyShxFilesManage.h` include for `KyTextMeasure.h`.

I am keeping the per-regeneration TrueType limit out of the shared predicate on purpose. That counter is regeneration state that the drawing consumes through `AddTrueTypeTextNum`. A measurement must neither consume it nor depend on it, so `TextImp` still checks `IsInTrueTypeTextNum()` next to the shared test. The helper's documentation should say plainly that the limit is set aside. I could have passed a flag into the helper, but that would tie a pure query to drawing state.

Edge cases all keep their current results. A null or empty big-font name still gives id 0. A null or empty typeface still means SHX. The returned typeface pointer still lives only as long as the style, and that is fine because `TextImp` uses it within the call. The arguments passed to `TextImp` come out the same as before: the same ids, the same face properties, in the same order.

Tests should show that drawing is unchanged. A style with and without a big font should draw identically to before. With TrueType support off, or with an empty typeface, the text should take the SHX path. For a text that is drawn, the new extents should enclose the rendered strokes or glyphs for both the SHX and the TrueType path. The text entity's drawn-extents code and its shared anchor/style setup also need a look, to confirm they feed the same placement as `worldDraw`.